The code that computes SHA-256 hashes and verifies release signatures through CNG currently acquires each handle into a bare local variable and only afterwards hands it to its owning RAII wrapper. That two-step pattern repeats at every call site, adds noise, and leaves a window where a handle exists with no owner. I want each provider, hash and key handle to be owned from the moment CNG creates it, with shorter call sites. Hashing results and signature verification outcomes must stay exactly as they are.

Today the Sha256 constructor opens the SHA-256 provider into a local BCRYPT_ALG_HANDLE and then calls alg_.reset. It does the same for the hash handle with hash_.reset. verifyDigest works the same way: it opens the ECDSA P-256 provider into a raw handle and builds a ScopedAlgProvider from it, then imports the public key blob into a raw BCRYPT_KEY_HANDLE and wraps it in ScopedCryptKey only once the import succeeds. Each acquisition needs a temporary and an extra line. Ownership also depends on the reader spotting that the wrap follows straight after.

I plan to give the scoped handle wrappers a put() accessor that returns the address of the stored handle, so CNG's out-parameter writes straight into the owner. That is shorter than adding helper factories per handle type. It also fits the out-parameter shape that every BCrypt open, create and import call already has. put() has to release any handle it already holds before returning the address, so reuse cannot leak. It also must leave the slot null so a failed call leaves nothing to close. I need to check that the destructor ignores a null handle, because on the failure paths the wrapper is destroyed while still empty. The wrapper class definitions live elsewhere, so the accessor gets added there for both types.

Ordering matters in verifyDigest. The provider is still declared before publicKey, so the key is still destroyed first, which CNG expects. In Sha256, if the provider fails to open, the constructor returns and hash_ stays empty. I should confirm that add and the finishing code probably already guard against an empty hash_. Tests should pin down two things. A known input must still produce its expected SHA-256 digest. verifyDigest must keep accepting a correct signature and returning false for a mismatched digest or signature.